Opening an emitter file on Linux fails when its name has a backslash in it. The dialog accepts a file such as "a\b.bin", but the loader opens only the part after the backslash, "b.bin". It then either reports "EMIITER LOAD ERROR !!" or silently loads a different file that happens to sit beside it. Open should load exactly the file the user chose.

Today OpenEmitterFile splits the chosen path with plat::SplitPath. That function treats a backslash as a separator, the way Windows paths do, so the load keeps only fname plus ext from after the last backslash and reads that name in the folder just entered. On Linux a backslash is an ordinary character in a file name. So "a\b.bin" becomes "b.bin", and that gives a load error or the wrong file. The path here comes from the file system through the dialog, not from a user-typed Windows-style string. I want a split that breaks only at '/' and also leaves a leading "x:" as part of the name rather than a drive. I would rather not change SplitPath itself, because its existing tests probably rely on drive and backslash handling elsewhere. A separate system-path splitter is narrower.

The existing test used the backslash name as its example of a file that cannot be opened. That case moves out: the test now checks that the cancelled and failing cases leave three "no file selected" boxes. After that it writes "a\b.bin" with default data and a decoy "b.bin" with unusual data, opens the first, and expects the default data to be loaded with only one more box and no error. A splitter unit test should pin "evil\rt" and "a:b" as whole names.